When a device operation over TCP stops to ask for the stored password, the input dialog comes up under the operation's wait cursor. The user should see a normal arrow while typing, and the operation's cursor should come back cleanly once the dialog closes.

In check_device_password, the input_pass_dlg opens in the middle of a device operation. That operation probably has a wait cursor set as the application override, so the password prompt inherits it. The user ends up typing under an hourglass, which suggests the program is still busy. I plan to push an arrow override for as long as the dialog lives, held by a small guard object. Its destructor pops the override again, and that holds on every return path, including a cancelled dialog. I prefer this to clearing the override outright, which would break the operation's own setOverrideCursor and restoreOverrideCursor pairing. The override stack lets me layer on top without knowing who set the wait cursor.

The test in over_tcp_the_stored_password_is_asked_first records the override shape each time the dialog script runs. If there is no override it records BlankCursor as a marker. It expects the arrow cursor on all three prompts, and no override at all after the operation returns. That shows the guard is balanced and leaves nothing behind.